When a library is checked, damaged entries are reported with their raw names and reasons. Any control characters or invalid bytes in those names go straight to the terminal. They should be shown in an escaped, readable form, the way other messages already show them.

In checkLibrary, each damaged entry prints entry.displayName and the reason string directly through fprintf. The directory-damage line does the same with reader.damage(). A library entry name can hold newlines, escape bytes or bytes that are not valid UTF-8. Those get written raw to the output, which can break the listing or set off terminal control sequences. The reason string can repeat the name, and the directory damage text comes from the file, so all three need the same treatment. I wrap each one in printable(...) so they all share one escaping rule. Valid UTF-8 such as ç should pass through, \n, \t and \r should show as \\n, \\t and \\r, and other bytes as \\xNN in lowercase hex. The checked/damaged summary line only uses numbers and stays as it is.

Tests should pin this down. One entry in the truncated library should be named with ç, a newline, ESC and 0xFF, and its -t output should read "ç\n\x1b\xff" in escaped form. The sync test's control-character message and the -E "not found" message should show the same escaped form. Those come from other call sites, which probably need the same wrapping.